After the service handles a large request (close to the 1 MiB limit), its resident memory does not come back near where it was before. It should, so that a single big config/set does not leave the process holding that memory for the rest of its life.

Today onMessage calls malloc_trim(0) right after dispatch whenever request.arrivedBytes() reaches kTrimAfterBytes. That is too early. The queue still holds the request at that point, and the MQTT threads free their own copies on their own time, so much of the memory is still in use when the trim runs. On top of that, the request is parsed on an MQTT thread, and its JSON takes many times its size. In that thread's own arena, glibc returns the free top only when that thread frees a large block, never on malloc_trim. So I will cap the arenas at one with mallopt(M_ARENA_MAX, 1) before the manager is made, in the startup code. Then one trim reaches everything.

For the timing I will override onIdle. onMessage will only set a main-thread flag, trimPending. onIdle checks the flag, clears it, and trims once. That way repeated idle ticks cost nothing. The comment on dispatch has to say the memory is given back at the next idle time. The benchmark's settle delay must grow, since the trim now comes later. A test should send a nested object and a long array, each just under the limit. It should then check that RSS falls back to within 32 times the limit of its idle value. Under sanitizers the test is skipped, because their allocators keep freed memory.